When the reminder edit window re-reads its current reminder, it only checks that the Codigo is unchanged. If another window or user moved that reminder to a different Data or Hora, the re-read still carries on as if it were the same row. The window should notice the move and treat the re-read as failed.

Right now releLembrete stores the current row's Codigo, collects this window's unposted Texto and Repeticao changes, and calls refresh on the table. It then returns false only if the table is empty or the Codigo differs. After that it replays the pending edits. The problem is that the row's position is keyed on Data and Hora as well. A refresh that lands on the same Codigo with a different date or time means the reminder was moved elsewhere, and reapplying local edits over it quietly ignores that move. So I want to compare the full key, Data, Hora and Codigo, taken before and after the refresh.

Reading the key before the refresh is only correct because the edit buffer never holds a changed Data or Hora. I'll note that in a comment. A small lambda building a QVariantList keeps the two reads the same. The test should move a reminder's Data or Hora outside this window, trigger the re-read, and check that the edits are not reapplied. Separately, the test harness is getting an answer hook so that message boxes never block, and the excluir test has to set its answer through that hook.